Saving the disk as SVG from the desktop app produces a drawing that does not match the other SVG output. It has no physical size, it takes its colours from the on-screen theme, and a failed write leaves a half-written file. The disk SVG should come from the same drawing code as the worksheet SVG. It should print at the worksheet's disk diameter on paper colours, and it should be saved as safely as the Moodle export.

Right now `saveDiskAs` calls `writeDiskSvg`. That function drives Qt's `QSvgGenerator` through `TPainterCanvas` at `kDesignedDiskSize`, with `m_disk.canvas().faceColor()` as the face, and writes straight into a truncated `QFile`. Meanwhile `TGrayPage::diskSvg` already builds a disk document with `TSvgCanvas`, so the same picture has two SVG writers that can drift apart. I'll keep one: `TLessonSession::diskSvg`. It uses `TSvgCanvas` with `kPaperFace` and a `TSvgPaper` whose diameter is `kSheetDiskSize / 10.0` mm, so the file prints at the worksheet's disk size whatever the window theme. I drop `writeDiskSvg`, its declaration, and the `QFile` and `QSvgGenerator` includes, and I also drop `TGrayPage::diskSvg`. I still need to check that nothing else calls either one.

For writing, I lift the replacing-file save out of `saveForMoodle` into a shared `savedText` that returns an empty string on success and a message otherwise. `saveDiskAs` then returns whether that message is empty, and PNG export stays as it is. When there is no cycle, `diskSvg` returns an empty string, so I need to confirm that `saveDiskAs` cannot be reached without a cycle. Tests should pin down the mm width and height, the title from `diskTitle`, the paper face, and that a failed save leaves any old file whole.